Several parts of the program each keep their own idea of which file names are the program's own work files: the atomic writer's temporaries, the evidence and checksum-list temporaries, the history temporaries and the partial-copy suffix. The rules already disagree on letter case, digit count and which kinds count. The hashing side's test for "our own temporary file" should follow the same single definition the writers and the clean-up use, so every part skips the same names.

Today `isOwnTemporaryName` has its own parser. It requires ".tallyvane-". An "output-" name must then have exactly 32 lower-case hex digits. Any other name must end in `kManifestTempSuffix`, may carry a "manifest-", "evidence-" or "preflight-" kind, and then only needs a non-empty run of hex digits of any length, upper case allowed. Meanwhile safeio's `IsOwnTempName` matches only the output, evidence and manifest patterns, with exactly 32 lower-case digits. The mhl code spells ".tallyvane-" and ".tallyvane-partial" again, and the transfer code spells ".tallyvane-partial" again. Each copy can drift from what `NewTempName` actually produces, so hashing could skip a name that clean-up never touches, or the other way round.

Rather than patch one parser to match another, I'm moving the patterns, the partial suffix and the predicates into one shared safeio header. `isOwnTemporaryName` becomes a one-line forward to `safeio::IsOwnWorkName`. The mhl and transfer constants, and `IsPartialName`, become aliases of the shared ones. I still need to confirm that the shared predicate covers the history temporaries and the preflight kind that the hashing side skips today. Tests should check each kind at exactly 32 lower-case digits, reject 31 or 33 digits and upper-case hex, and show that every name `NewTempName` makes is recognised.